When a photo from a phone is scaled down, the result comes out sideways. The camera stores the picture unrotated and records how to turn it in the Exif orientation field, but the scaled JPEG carries no Exif at all, so viewers show it the wrong way round. The scaled file should keep the camera's orientation so Qt and other readers turn it upright. It should carry nothing else from the original Exif, such as maker or other fields. An Exif block that is truncated, malformed or holds an out-of-range value must not make scaling fail; it should count as "no orientation".

Today the scaling path decodes with libjpeg and re-encodes, and the encoder writes no APP1 segment. On the decode side libjpeg drops APP markers unless asked to keep them with jpeg_save_markers, so the orientation never reaches us. A camera picture tagged 6 (rotate 90) therefore comes back as bare pixels with no hint, and every viewer shows it lying on its side. The pixels are fine; the hint is lost.

I could copy the whole APP1 segment across, but that is wrong. It would carry the maker, the thumbnail, GPS and whatever else the phone wrote into a file meant to be small. Some fields, like the pixel dimensions, would also go stale. I could turn the pixels instead, but scaleJpeg promises an exact target size, and rotating would swap width and height on the caller. So I keep only the orientation. The decoder saves APP1 markers, exifOrientation walks IFD0 for tag 0x0112 of type SHORT and count 1, and decodeJpegInto reports the value through an optional out parameter. encodeJpeg takes an orientation and, for 2 to 8, writes a minimal big-endian Exif block holding that one field. A value of 1 needs no Exif at all. A public jpegOrientation lets tests and callers read it back. scaleJpeg itself still needs a look, to pass the decoded orientation on to the encoder.

The parser has to hold up against junk, because the bytes come straight from the file. It accepts both II and MM byte orders. It rejects a segment shorter than 14 bytes or one without the "Exif\0\0" prefix. It checks the IFD offset against the segment size and stops at the first entry that would run past the end. It also treats any value outside 1 to 8 as 1. None of these cases is an error; the picture just has no orientation.

The test helper makeJpeg needs an optional APP1 argument so tests can build inputs with libjpeg itself, independent of the code under test. Here I write a little-endian block the way phones do. It has three entries: a Make string "abc" stored in place, the orientation, and an XResolution rational pointing elsewhere that the parser must not follow. A cutShort flag truncates it to 24 bytes, which leaves the header and entry count but not one whole entry.

The test pins down several things. The source reads back as orientation 6. After scaling to 200×150 the size is exactly that, so the pixels were not turned, and the orientation is still 6. The bytes "abc" are gone, so only the orientation survived. Qt's own QImageReader reports TransformationRotate90, which proves other readers understand the block I write. A plain JPEG scales to orientation 1 with no "Exif" in it at all. Finally, three odd inputs must give orientation 1 both before and after scaling, without failing: the truncated block, orientation 9, and an eight-byte "Exif\0\0MM" stub.

The includes need QBuffer and QImageReader for the Qt cross-check. While I am in this file, the formatter also reflows a few INSTANTIATE_TEST_SUITE_P value lists, and the scaler header now sorts ahead of the codec header; neither changes the cases.